The extraction interval (`--from` / `--to`) takes only milliseconds of the run's time stamps, even when the archive stamps its packets with Julian dates. Users of such archives must convert calendar times to milliseconds by hand. The interval should also accept a date and time in the form YYYY-MM-DD hh:mm:ss, or a date alone, when the time stamps are Julian dates. When the stamps are elapsed times and have no dates, a date given as a bound should fail the run with a clear error and write no output.

Today I believe the interval bounds are parsed only as milliseconds, or as keywords like End_ms, and compared against each packet's time. For Julian-stamped archives, that time comes from the date line plus the day-of-year fraction. Days after the first have no date line of their own and are counted from the last one, so a calendar bound has to be converted on the same footing. Otherwise a date like 2005-01-03 can't be matched to the third packet, which sits 36 h after noon of 2 January.

I would rather convert a date bound into the run's own millisecond scale once the time-stamp format is known than compare calendar values separately. That way the existing interval filter stays as it is. A bare date means midnight. The conversion has to hold across the implicit day rollover in the Julian table. When the format is elapsed time, I reject the bound with "Extraction Interval Error: The start "…" is a date…", then report "Status:  Extraction Failed" and return non-zero before any output file is created. That is better than silently treating the date as zero.

The test should pin down several things. A start one second after the first packet drops that packet and keeps the second and third (2.50001157 and 4.00000000 days). A date-only start together with End_ms keeps just the third. The elapsed-time case should produce the error text, the failure status and no output file. The GUI's interval fields probably need matching tooltips and parsing, which the UI tests will want to cover too.